The section-core factory file has its includes in the order the sections happened to be built. Stationary, synthesis and models headers are mixed together, which makes it hard to see whether a section is included or to add one cleanly. The includes should be in a predictable sorted order, and the namespace-closing comment should match the project's formatting style, with no change in behaviour.

The file pulls in `models/section.h` first and then the per-section headers in build order. `stationary/section4` sits next to `synthesis/section512`, and the `models/section*` headers are scattered in the middle and at the end. Nothing functional depends on this order, since each header declares its own core for `makeSectionCore(int code)`. The trouble is readability, and likely a formatter complaining. I plan to keep `models/section.h` first as the primary header and sort the remaining includes lexicographically by path. That groups `models/`, then `stationary/`, then `synthesis/`. Within each group the sort is plain string order, so `section11` comes before `section6` and `section3` before `section4`. That is what an include sorter produces, and I accept it rather than ordering numerically.

I'm also changing the trailing `} // namespace velta` to use two spaces before the comment, the usual formatter convention. The same set of headers must remain, with none dropped or duplicated. A build of the factory and the existing section tests should pass unchanged. The factory body is untouched.